I want to use the arena's board page, started with `--serve PORT`, to play a brain myself or to watch two brains play. The refereeing a real game needs (setting up the engines, timing each reply, judging it and detecting five in a row or a full board) today lives inside one long loop in `playGame`. A page that runs a game one step at a time, with a human taking a seat, cannot reuse it. A second copy of the rules would drift. Match play must judge exactly as it does now.

Right now `playGame` does everything inline. It builds a `GameSettings` and prepares both engines, black first, filling in `record.names` on either path. After placing the opening it loops: it picks the engine for the next move and works out the move's limit from the turn time, the rest of the match time and the clock. It asks with `requestMove`, loses the engine on a closed pipe or a timeout, and judges the reply's form, time and square. Then it places the stone and finally checks `makesFive`. The clock and used-time arrays are locals of that loop. None of this can be called from outside. The board page needs to ask one engine for one stone when it is that engine's turn, between human moves it places itself, and to decide after any stone whether the game is over.

So I'll split the loop body into three free functions that keep the current behaviour. Setup goes into its own function that reports success. One engine's turn goes into a function taking the `EngineSession`, the board, the record, the timing state and the rules. The end-of-game check after a stone goes into a third. The two `long long` arrays move into a small `GameTime` struct so that state can live across calls, either in `playGame` or in whatever drives the page. `playGame` then just calls these in order. That is better than having the page copy the timing and judging code, or teaching `playGame` about a human player through flags.

Setup has to tolerate a null slot, because with `--serve` and a single `--engine` one seat is the human. I skip null engines both when reading names and when preparing. I also set the names before preparing and read each one again afterwards, since an engine's name is probably only known once its first start has asked ABOUT. One difference: if black's setup fails, white's name is now whatever it held before white was prepared, not read afterwards. That is probably fine but worth a look.

The turn function gets only the session, so it takes the seat from `engine.index`. I still need to check that `index` is always set to the slot the session occupies in `engines`, or the wrong clock gets charged. The parity still comes from the move count. The end check names the winner through `record.engineOfMove` of the last move, which matches the old `e`. It also reports a full board, so a last stone that fills the board ends the game there even though the loop's own full-board check stays at the top. The `show` printout now reads the stone from `record.moves.back()` and derives X or O from the count after the push. That gives the same result as the old parity test. I must make sure `GameTime` zeroes `used`, because `playGame` only sets the clocks.

The board page itself, the option parsing for `--serve` and `--listen`, and `winningLine` on the board (which the page probably uses to highlight the five) are separate pieces. `makesFive` now goes through `winningLine`, so the end check depends on it staying equivalent.

Tests should pin down that match games come out identical: the same winners, reasons and detail strings for five in a row, a full board, a crash, a timeout under turn, match and clock limits, an error reply, a non-move, an off-board stone and an occupied square. Clock increments should still accumulate across moves. Setup with one null engine should succeed and name only the present one. A failing black setup should stop before white is prepared.